A navigation stack's delegate never hears about the root screen. This happens when the stack is built with its root before the delegate is set, or before its view is loaded. The delegate is only told about pushes and pops, so when such a stack comes on screen, the first screen goes unannounced. Every screen that comes on top should be reported once, with "will show" and then "did show", and should not be reported again when the stack leaves the screen and returns.

Separately, a navigation stack shown in a pop-over should size itself to its top screen unless it was given a size of its own.

Today the delegate's navigationControllerDidShowViewController is called only from the completion that showTop schedules, and that runs only on a push, pop or stack change. A stack created with withRoot and given a delegate afterwards never passes through that path for its root. When the window shows it, the delegate hears nothing. I will record the last screen the delegate was told of in a weak pointer, shownTop_, and put the telling in one helper, tellShown, that both showTop and the appearance path use. In viewWillAppear and viewDidAppear I compare the current top against shownTop_. If they differ, I send "will show" and then "did show". Because the record is kept, taking the stack off screen and putting it back sends nothing new. A screen that was pushed has already been recorded, so it is not reported twice either. I hold a shared_from_this across the call in case the delegate drops the stack.

For pop-over sizing, contentSizeForViewInPopover currently returns a stored size that defaults to 320 × 1100. That makes it impossible to tell "set" apart from "default". I will make the stored size optional and the method virtual, and add hasContentSizeForViewInPopover. The navigation controller overrides the method: it returns its own size if one was set or the stack is empty, and otherwise the top screen's. The default gets a named constant, which PopoverController::popoverContentSize also uses in place of the literal.

The existing back-button test's expectations change: the root now appears first, so the sequence is A, B, A. A new test should cover two orderings: setting the delegate before the view loads, and loading the view first. In both it should expect exactly "will Root", "did Root" once the stack is on screen, no new calls after the stack goes off screen and comes back, and "did Pushed" after a later push.